The converter stays silent about several things that leave the user's output incomplete or misleading. When the walk over debugging units stops partway because a unit's abbreviations cannot be loaded, the units after it are dropped and nothing says so. When a loadable section lies outside the file, it is quietly left out of the mot file. An unlinked (relocatable) object, or an image with no debugging information at all, is converted without a word. The user should be told about each of these, naming the input, section or offset involved, so they know what they got.

Today ConvertSymbols calls GetDebugInfoAll and ignores what it returns, so a walk that gives up partway looks the same as a finished one. RunConversion calls WriteSrecordImage as a plain statement. That function skips a loadable section whose bytes run past the end and tells no one. After GetSection, nothing looks at the header type or at whether .debug_info exists. The section work now inflates compressed debugging sections into the buffer, and elf.bytes can reach past the file. So WriteSrecordImage now checks against file_size and hands back the indices of the sections it leaves out. It does not report them itself, because it has no channel.

I use the existing message paths and don't add a new one. A stopped walk is damage: when GetDebugInfoAll returns false and debug_info is present, I report texts::kUnitWalkStopped through ReportDamage. The report gives the unit index and its absolute offset, which is debug_info.start plus walk.units.current_start(). A left-out section is damage too. I call ReportDamage with texts::kSectionLeftOutOfMot, the index, the section name if the index falls inside section_names (empty otherwise), and the mot name. A small WriteSrecords helper keeps that loop out of RunConversion.

The relocatable and no-debug-info notes are not damage, so they go through EmitFormatted with the input name, in a DescribeInput step right after GetSection. It does nothing when the header was not read. That avoids false claims about files that are not ELF, or are of the wrong class. The no-debug-info note is held back when state.input_damaged is already set, so a damaged section is not reported a second time as missing information. It tests found() and not present(), which I assume tells "no such section" apart from "section there but unusable"; I still need to confirm that. Tests should check three things. An ET_EXEC image gets neither note. Setting e_type to 1 brings the relocatable note and nothing else. Removing .debug_info brings the no-debug-info note and the no-symbol exit status.